The live panel has two gaps. First, if loading of the large digit bitmaps stops partway, the panel must still render: any digit whose glyph was never loaded should stay blank instead of failing, while digits whose glyphs exist still show. Second, when the meter goes away, either because the serial connection is lost or because the user presses the disconnect button, the blinking MAX/MIN/AVG, REC and FULL indicators must stop blinking and hold whatever phase they were in at that moment, shown or hidden. Today this is only checked by clearing the blink requests by hand, not through the real disconnect paths.

The panel's blink test currently sets the blink requests on a reading, ticks once, then calls ClearBlinkRequests on that reading itself and checks that the indicators hold their phase over three more ticks. That proves the blink tick freezes once the requests are false. It does not prove that losing the meter actually clears them. I want the panel-level test to express only the panel's contract: once blinkMaxMinAvg and blinkRecFull are withdrawn, the indicators stay in phase. It will set the flags false directly and get a name that says "when requests end". The responsibility for clearing them moves to a main-window test. That test drives the real paths, LinkHost->Supervisor.ConnectionLost() and BitBtn2Click(), after one or two MaxMinTimerTimer ticks, so both the shown and the hidden phase are covered. It then asserts that LiveReading's blink flags are false and that the labels keep the captured PanelBlink.Phase. Whether both paths already clear the flags, or whether the supervisor and disconnect handlers need to do so, still needs a look. The new test will say either way.

For the glyphs, the panel looks up bitmaps by digit from LcdBitmaps. A partial table, such as the first five entries, probably means an index past the end for higher digits. Guarding that lookup should leave the label's pixmap null rather than dereferencing something that is not there. The small bitmaps may be absent altogether, so a null LcdSmallBitmaps has to be tolerated as well.

The glyph test should pin down several things with the known reading, where RH is " 45.0". RHD2, the 4, gets a pixmap. RHD3, the 5, and Image17 stay empty. GlyphCache[2] still records 5, so the cache reflects the requested digit even when nothing could be drawn for it.